Building a bank from a large GIFT file needs far more memory than the file's size suggests. The whole file is read into memory and decoded to text. Its questions are then built alongside that text, and the encoded output is built alongside the questions. So one big import can exhaust memory, and it can't be followed or cancelled while the file is being read. A GIFT import should hold only what it needs. It should report how far it has got and stop when asked. Line numbers in findings must stay correct, including for files with CRLF line endings.

Today GiftReader takes the whole decoded QString and walks it by tokenizing on '\n'. It counts line numbers itself and keeps each line as a QStringView into that text. That is why SourceLine says it "outlives the reading": the blocks collected before flush() point into m_text, so the full text has to live until the reader is done. Once the input comes from a source that hands out one line at a time, the views would dangle, because each line buffer gets reused by the next call. So SourceLine must own a QString. The reader takes a LineSource and asks it for next(line) and number(). flush() then has to wrap the stored text in QStringView to trim it and look for "$CATEGORY:". Comments, blank-line flushing and category handling should otherwise stay as they are.

I keep readGift(file, text) by wrapping the text in TextLines and forwarding, so callers that already hold text, like readWhole, are unaffected. The new overload also takes an expected count, which the caller gets from the format scan. I use it to reserve records and origins so they don't keep reallocating as a large bank grows. It is only a hint, and probably a default lets the text path omit it. Splitting lines, handling CRLF, size limits, progress and cancellation all belong to the line source, not the reader. The import code picks the streaming path only for seekable, non-UTF-16 input that the scan finds to be GIFT. On the write side, writeBank gets a move overload that releases each record once it is encoded.

A test should feed a GIFT file whose "\r\n" straddles the 1 MiB piece boundary. It should check that this still counts as one line end, that three questions come out, and that the third one's origin is line 6. A second test should use a progress object that cancels after the first step. It should check that this throws OperationCancelled with exactly one step reported, {Piece, file size}.